The drive's "being saved" tracking can go wrong in two everyday cases. When a tree of new nested folders is copied into the drive, the copy can make folders and write files before the watch reaches them, and afterwards the drive should still settle on the all-safe status with nothing listed as being saved, with every file in storage. When two programs hold one file open for writing, the file should stay "being saved", and quitting should still ask, until both have closed it, not just the first. Users rely on all-safe meaning their data is really stored.

The status line and the quit question both rest on the supervisor's picture of which files are being written: `filesBeingWritten()` and the `WritesInProgress` object it exposes with `files()` and `drain()`. The existing tests already cover a file made and held in a new folder before the watch has that folder, and a file opened by a reader and a writer at once. Two gaps remain. A deep, fast copy is far harder on the watch than one folder, and two writers on one file are a different case from a reader beside a writer.

For the copy, the danger is that the copier runs ahead of the watch: it makes a folder, then opens, writes and closes files in it before that folder is watched. The open and close events are then probably missed, or only half seen. A file could be left marked as being written forever, so the status never reaches `AppModel::allSafeText`. Or a file could be missed entirely, so the status says all safe while storage lacks it. I want a test that catches both. It waits for `allSafeText` and an empty `filesBeingWritten()` together, then lists the stored tree with rclone `lsf -R --files-only` and compares the count with the number of files written.

To make the copy outrun the watch for sure, the source should be chains of folders rather than one wide folder: 10 chains, 20 levels each, 3 small files per level. `cp -r` then keeps going deeper down a chain than the watch has reached. The files are tiny, so the copy is quick and the test stresses timing rather than throughput. I run the copy as a `QProcess` and check exit status and exit code, showing stderr when the code is not 0, so a failed copy is not mistaken for a watch fault. The generous 600s limits are there because the upload of 600 files through the layered mount may be slow. A wide flat tree would be cheaper to build, but it would rarely leave the watch behind.

For the two writers, the risk is counting. If the tracking treats a file as a yes/no flag rather than counting open writers, the first close would clear it while the second writer still holds it. The status would then say all safe, and quitting would not ask, while unsaved writes are still open. The test opens the file twice with `O_WRONLY` and writes through both descriptors at different offsets. It waits for `savingOneText` naming `w.db`, then closes the first descriptor. It then uses `drain()` so the watch has surely handled that close before anything is checked. Without it, a pass could just mean the close had not yet been read.

After the first close, the test checks that `files()` is still exactly `Work/w.db`, and that `freshCanQuit()` answers false. It also checks that `quitQuestionDetail()` is `quitSavingDetail` and the status line still names the file. After the second close the status must come back to all safe. Scope guards close both descriptors if an assertion fails early, and each is dismissed once closed by hand, so nothing is closed twice. A scope guard also unmounts the layer.

If either test fails, the fix belongs in the watch and the writer tracking. Catching up a folder that appears before its watch probably means scanning it when the watch is added and settling files already closed. Writers need a per-file count rather than a flag. Those parts still need a careful look once the tests show what breaks.